With the Data Acquisition Window open next to the Record page, typing or sliding the master camera's trigger position does not update what the window shows. The values meant for the master's next recording go stale. The window should follow the page's trigger position, and its edge, whenever the master is not recording.

Today RefreshCameraSettings is the only place that calls m_session.SetupStandAloneData on the master. It does so only when the view is not recording and the recordOptions().useTavro option is set. applyTriggerPercent, which runs when the percent is typed and probably when the slider moves, updates the chain delays and sends the trigger position to the camera. It never hands the new position to the acquisition, so the window keeps the old value until something else triggers a settings refresh. The edge choice probably already reaches it through the refresh path, but that needs a check.

I'll move the master-and-useTavro check into a small helper, handSettingsToAcquisition. RefreshCameraSettings and applyTriggerPercent will both call it, in each case only when the view is not recording, so the condition lives in one place. A test should open the window beside the page and check that typed and slid positions and the chosen edge codes (1 rising, 2 falling) all show up, including 0. It should also confirm that the second camera's own position never reaches the acquisition.